Our test relay for the network catalogue can pass traffic or fall silent, but it cannot play a PostgreSQL server that accepts logins and then hangs each session at its first query. Drivers run queries of their own during a connect: psqlODBC does so after logging in, and Qt's driver asks more before the open returns. A server like that would hold the open for good. We need the relay to reproduce it, both for new connections and for the link already in use. Then a test can show that the whole connect, opening and reopening alike, is bounded by the login time.

Today `MuteLink` relays each accepted connection as a pair of sockets, `pairs_`, on its own thread. Open, `Pass` copies every byte it reads to the other end. Muted, `Apply` moves the pairs into `held_`, so requests are taken and never answered. `Run` polls with no timeout because nothing in the relay is timed. Muting is the wrong tool for a hang after login. It stalls the login itself, and that case is already bounded by the driver's login time. The part I need to exercise is what comes after: a login that succeeds, followed by the driver's own queries inside the connect going unanswered.

To stop at exactly the right byte, the relay has to understand the client's side of the PostgreSQL stream. Cutting after a number of bytes or after a delay would be fragile. I'll put a small parser on the client-to-server direction. Startup packets are untyped: an 8-byte head holding a length and a code. SSL and GSS requests come first, then the startup message with protocol code 196608. After that, messages are typed, with a type byte and a 4-byte length. The first 'Q' (simple query) or 'P' (parse) marks the end of the login. The parser reports how many bytes of each read still belong to the login, and `Pass` forwards only those. A head can be split across reads, so I buffer it until it is whole. A message body that spans reads is tracked by a remaining count. Password and other login messages are typed and simply pass through. The parser doesn't follow the stream past an accepted SSL request, so the test setup probably must not negotiate encryption; that still needs a look.

Once the login has ended, the pair leaves `pairs_` and goes into a list of hung sessions. Nothing is polled or passed for it any more in either direction. Bytes in the same read that follow the query's start are dropped, which is fine because the session is held. Each hung session gets a deadline of `kHungSessionEnd`, 60 seconds. When it passes, the relay closes the session. A program that waits on it without bound then fails its test instead of hanging the suite. Because of this, `Run` must poll with the time until the next deadline instead of -1.

Switching modes needs care. Entering logins-only closes every current pair, so the link in use goes away and the next query must reopen it. Connections accepted in this mode get a parser. Going back to open closes the hung sessions and drops the parser from pairs still mid-login, so those pass everything again. The destructor must close the hung sessions too. I'll also move the listener setup to the shared loopback helper. Because the constructor's initializer hands `port_` to it, `port_` has to be declared before `listener_`.

This relay only lets me test the behaviour. The actual bound comes from the connect watch on the catalogue side, which shuts the sockets of an open that runs past the login time. The test's `AnswerAgain` should clear the hung flag and reopen the relay.

The test should set logins-only and open a second catalogue. The open should fail within the bound with `ServerRefused` and a message ending in the server not answering for 2 seconds, and the status should be left untouched. A query on the live link should then fail within the bound with the same note. The next query should fail faster than the login time because the link is resting. After answering again and waiting out the rest time, queries should succeed and the note should clear.